The sources are formatted inconsistently. Some declarations, such as `MessageBoxes::show` and `msgBox` here, wrap early, while lines elsewhere run long. Trailing comments, case labels and short functions also vary from file to file. I want one consistent style across the whole project so reviews and diffs show only real changes. Behaviour must not change.

In this header, the pure virtual `show` and the free `msgBox` declaration both break their parameter lists at a narrower width than the rest of the project now uses. Other files have the opposite problem: `findRecord` and `drawSavedPeriod` overrun. Trailing comments are padded into columns, and switch cases sit on one line. The cause is probably hand formatting, or formatter settings that were never applied everywhere. Fixing a few spots by hand would just drift again, so I'd rather run one shared formatter configuration over every file at once.

This is a whitespace-only pass. The default arguments on `msgBox` must stay exactly as they are: `MsgButtons::Ok`, `MsgIcon::None` and an empty `QString`. The overrides in `QtMessageBoxes` and `ScriptedMessages` get reflowed in the same pass and their signatures must not change. The check is that the code builds with identical behaviour, and that running the formatter again in check mode reports nothing.